The ranking page exposes its widgets as public members named RankingTitulo, RankingDepartamento, RankingBuscar and RankingTabla. These names are Spanish, capitalised like types, and say nothing about each widget's role. The rest of the code is moving to English camelCase names that describe purpose, so these read oddly wherever the page is used, including the main window's save path and the selection-flow test. The members should get clear, role-describing names. Behaviour must stay exactly the same, including the Qt object names that anything may look up by string.

RankingPage builds four widgets in its constructor and stores them in public pointer members. There is a bold, word-wrapped plain-text title label, a department combo box seeded with an "all departments" entry and one entry per department, a search line edit, and a sortable single-row-selection table over filter_. The member names copy the Qt object names given through named(): RankingTitulo, RankingDepartamento, RankingBuscar, RankingTabla. Nothing is broken here. The need is readability: the identifiers tell a C++ reader what a widget is called in Spanish, not what it does, and their capitalisation makes them look like types.

I'll rename the C++ members to titleLabel, departmentFilter, nameFilter and table, and keep the string passed to named() unchanged. An alternative is to rename the object names too so everything matches. That would change something observable at runtime, and anything that finds these widgets by object name (findChild lookups, style sheets, accessibility tooling) probably depends on those strings. The other dialogs being cleaned up in the same pass keep their old object names too, for example "Image1" and "PageControl1". So keeping "RankingTitulo" and the rest as object names is consistent. It also makes this a pure source-level rename.

Inside the page, every use moves over. That covers the constructor setup, the layout calls, and the three connects. The department lambda reads departmentFilter->currentData(), the textChanged connection wires nameFilter to RankingFilter::setSearchText, and the clicked connection on table maps through filter_ and emits municipalityChosen. setRanking sets the text of titleLabel and resizes the columns of table. filterText() builds its result from filter_->department() and nameFilter->text(). The header declarations change to match, and the default nullptr initialisers stay as they are.

Outside the page, the members are public, so callers break at compile time. That is useful, because the compiler will list every use I miss. The known callers are MainWindow::SaveRanking, which reads the combo's currentData to build the file name, and the SelectionFlow test, which drives the combo, types into the search box, sorts the table and clicks a row. Both need updating. While in the main window I'll also bring its save slots into line: SaveMunicipalReport becomes saveTables and SaveRanking becomes saveRanking. Any menu, action or connection that refers to the old slot names still needs checking so it points at the new ones.

For edge cases, there is no logic change, so behaviour stays identical. The ordering in the constructor still matters: filter_ has to exist before table->setModel(filter_), and the connects still come after all the widgets are built. A search-and-replace must not touch the string literals given to named(), because changing them would silently alter the object names.

The existing SelectionFlow test is the right pin, with only the member names updated. It should keep showing 337 rows at first with position 1 on top. Choosing Potosí should leave more than 30 and fewer than 337 rows, all in that department. Typing "tomave" should leave one row, and the filter text should stay exactly the current string. Reversing the sort should reverse rowsToSave, and clicking the row should select Tomave. If that test passes unchanged except for identifiers, the rename has not changed behaviour.